The host can't work with the MIDI output without the configuration window getting in the way. It can't list the outputs without the window possibly popping up a device box. It can't ask how its kept connections stand, and a window unload loses that. It isn't told of the messages the plug-in sends, and it can't replace the "choose an output" advice with its own. A failed test note is also reported only the first time its cause appears, so a user who presses the button again gets no answer. The host needs all of this, and every test note press needs an answer.

Today `Configfrm` installs its device report handler in `ensureLoaded` unconditionally. Any operation that loads or touches the control may therefore put up a box. `sendStep` just returns `sendLog_.recordSend(...)`. `cmdSendTestNote_Click` runs the send and relies on the device report to tell the user. But the control reports a cause only once, so a second failure with the same cause shows nothing. `unload` drops `midi_` and with it whatever the control knew about its kept connections. Only `keptConnections_`, the list, survives to the next control.

For listing outputs without a box, I don't want to swallow reports in `onDeviceReport`, because the user would then never hear of them. The control already keeps its reports for its next operation when no handler is installed. So a scoped `ReportsHeld` removes the handler while held and reinstalls it when the hold ends. It is a counter, so holds nest. I split the installation into `installDeviceReport` so that `ensureLoaded` skips it while `reportsHeld_` is above 0. Otherwise a load during `outputNames` would put the handler back mid-hold. `outputNames` loads hidden through `runStep(ensureLoaded)`, since the list needs the control even when the project could not be read. For the test note, a `boxesShown_` counter bumped in `onDeviceReport` tells me whether the report already spoke. If a `RuntimeError` came out and no box was shown, I show one of my own with the error text. The error is rethrown inside the first `runStep` so the existing handling stays intact.

For connection states across unloads, `unload` records in `keptConnectedBefore_` every port whose state was not `kWaiting`. `keptConnectionStates` then probably reports such a port as gone until a control connects it again. It must never load the window, so it only asks `midi_` when the window is loaded. `MidiOutputControl` gains virtual `keptConnectionStates` and `setOutputAdvice` with empty defaults. The RtMidi control has to implement both and use the advice in its kNotOpen sentence. The message sink is a plain pointer that survives unloads, and it is told only when `recordSend` says bytes went out, using `sendLog_.lastSent()`. The advice is stored in `outputAdvice_` and handed to every new control in `ensureLoaded`.

Tests should pin these down:
- `outputNames` never shows a box, and a held report appears at the next normal operation.
- Nested holds reinstall the handler only at the outermost end.
- A repeated test-note failure with the same cause still shows a box, and a new cause shows only one.
- The sink sees the exact bytes and nothing for a non-starting status byte.
- Advice and sink persist over an unload and reload.
- A connected port reads as gone after an unload until a later control connects it.